When a task limit applies (TasksMax, pids.max, ulimit -u), tavoplex cannot start the renderer's drawing threads, and it then hangs. A frame waits for those threads forever. Under a memory limit, the run waits about 20 s and never says why it failed. The wanted behaviour is that every run either draws or ends promptly, with exit status 1 and the single stderr line "tavoplex: cannot create an OpenGL context: the renderer could not start its drawing threads". Loading a model must not fail just because threads started later could not be created.

Today, when the renderer's drawing threads cannot start, nothing in the program notices. The off-screen context counts the renderer's threads by their "llvmpipe-N" names under /proc/self/task, but it probably treats too few threads as a slow start rather than a refusal. Frame waits go through glFinish or a fence wait, and they either have no bound or end only after a long timeout with no message. In a window the program simply sits there. With --output it either never exits or exits without saying why.

I need to fix this in the renderer layer and also pin it down end to end. Thread creation should be probed at context creation. A thread started by this one keeps this thread's comm name until it names itself. So counting the siblings that still carry the caller's name tells "started but not yet named" apart from "never started". When the drawing threads do not appear, context creation fails, and the program reports the exact line with status 1. The waits need bounds too. The fence wait now lives on GlContext as a replaceable hook, so the pacer's tests override GlContext::fenceWait instead of their own. A finish without fences runs on a thread of its own and is waited for within a bound. A frame the renderer does not finish in time is not presented, and the renderer is marked lost. I prefer this to simply trusting a long glFinish, because the hang is exactly what users hit.

For the program test, I inject failures with an LD_PRELOAD library that makes thread creation fail after FAIL_AFTER successes. I sweep FAIL_AFTER over 0, 2, 4, 8 and 16, with and without ulimit -v 4000000, and in both --output and window modes. A window that draws stays until closed. So after a 20 s wait I press q in it, and I skip the larger FAIL_AFTER values there, since those runs draw and would need closing. Every run must finish within 90 s. It must either succeed, writing the BMP in --output mode, or exit with 1 and exactly that message. A signal or a hang must fail the test. Beyond 2×100×100 triangles, the torus model matters because parts that back their memory ahead on a thread once failed to load when later threads could not start. That case is covered by the sweeps where some threads do start.

There are some edge cases. Sanitizer builds start threads of their own and reserve huge address space, so the test is skipped there. Xvfb may be missing, so the window runs are skipped with a note. Where the renderer starts no threads at all (platform::sys::rendererThreads() is 0), every run may legitimately draw. Only where it does start threads do I require refusals: at least 4 with a display, 2 without. No single FAIL_AFTER value, not even 0, is required to refuse; only the total count of refusals is checked.

Other tests need to move with this. The pacer tests switch to GlContext::fenceWait. New unit tests check that a picture whose fence never signals is not presented, and that a finish without fences ends at its bound. They also check that a lost renderer is neither made current nor waited for as the control goes, and that its context and buffer are kept to process end.